Broadcast messages a worker queues while it handles an AP message or a timer pass do not reliably leave when that work ends. This is worst when the work fails with an exception. Queued broadcasts from a failed callback then sit in the buffer until some later, unrelated flush. They get mixed into another callback's output or are held up indefinitely. Every message and timer pass should deliver what it queued when it finishes, success or failure, and should never throw while doing so.

Today the worker collects broadcasts in `broadcast_buffer` through `broadcast_buffer_add` and only sends them on an explicit `broadcast_buffer_flush`. Neither `process_message` nor `poll_timers` guarantees that flush at the end, and an exception skips any flush placed at the end of the body. `report_timer_exception` logs the error and notifies `EVENT_WORKER_MSG_EXCEPTION`, but it leaves the buffer as it is. I want a scope object whose destructor ends the batch. I will put it at the top of `process_message` and `poll_timers`, so unwinding flushes too.

Because destructors must not throw, the end-of-batch routine is `noexcept`. It returns early on an empty buffer and otherwise tries the flush. If the flush throws, it logs an error and clears the buffer so stale messages are not retried later. A timer exception caught inside `timers.poll()` does not unwind `poll_timers`, so `report_timer_exception` also needs to end the batch right away. Otherwise the failed timer's messages would go out with the next timer's batch. Nested batches are harmless, since an inner end just flushes early. Tests should pin these down: broadcasts queued by a message that throws still go out, and a throwing flush drops the buffer and logs without escaping.